The JSON reader turns \u escapes into UTF-8 with its own hand-written encoder, separate from the conversion the project's string class already performs. Two encoders for the same job can drift apart. The reader should build the text for \u escapes through the project's standard UTF-16 conversion. Plain escapes, surrogate pairs and the rejection of lone surrogate halves must keep working exactly as they do now.

Today String reads a \u escape with Code. If the value is a high surrogate (0xD800 up to but not including 0xDC00), it requires a second \u escape carrying a low surrogate in 0xDC00 up to 0xE000, folds the two into a code point, and hands that to the private static Utf8, which writes one to four bytes. A lone low surrogate, or a high surrogate that is not followed by a valid low one, makes String fail. The UTF-8 byte layout is repeated here instead of coming from the shared conversion the rest of the code probably uses.

My plan is to stop building the code point. I collect the escape as UTF-16 units in a two-element char16_t array and pass one or two units to CString::FromUtf16. I then append the result's GetString and GetLength to out, and Utf8 goes away. The surrogate checks stay where they are, so the same inputs are rejected. I can reuse code for the low half because the high value has already been stored in units[0]. The count comes from whether units[1] is non-zero. That is sound because a low surrogate is never zero, and an escape that is not part of a pair leaves units[1] at 0. I still need to confirm that FromUtf16 yields UTF-8 in the CString. I also need to check that it keeps the embedded NUL from \u0000, since the old encoder wrote that byte.

Tests should cover \u0041, a two-byte and a three-byte escape such as \u00e9 and \u20ac, and a surrogate pair producing the four-byte sequence. They should also confirm that a lone high half, a lone low half, and a high half followed by a non-surrogate escape all still fail, and they should pin down what \u0000 produces.